The movie buttons on the stage do nothing when pressed. Play, pause, rewind and fast-forward should control the feature movie playing in the window. Opening, closing and stopping a movie should behave the same wherever it happens: on the stage, in the launcher sections, and when the window closes.

Today DXDrawMouseDown ignores presses on the movie buttons, the targets from kHoverPlay to kHoverFastForward. The comment there says they belong to the movie player, but nothing passes the press on. CloseWindowAndMovie calls m.ports.stopAndCloseMovie only when m.MovieOpen is set. Elsewhere, the section code calls m.ports.openMovie and m.ports.closeMovie directly. So the play/pause sprites, the video panel and the MovieOpen flag are kept by the platform side, or not kept at all. I want one playback module on the menu side that owns that state. Each button press will be forwarded there through MovieButtonPress. Closing the window will go through StopAndCloseMovie, which checks both that a movie file is open and that MovieOpen is set.

The stop picture (105) still does nothing. The ports now get finer calls: stopMovie, closeMovieFile, playMovie and the rest. So the existing tests that expected the single "stopAndCloseMovie" call need updating. Those are the close-on-exit test and the side panel test. They must set a movie file on the fake ports and expect stopMovie followed by closeMovieFile. The close call must also leave MovieOpen false and hide the video panel.